Instagram posts sometimes go out before Instagram has finished processing the image. Today the connector checks the container's status a fixed number of times and then tries to publish anyway. It should wait long enough for processing to finish, in line with Meta's guidance on status reads. A container that is never ready must never be published. A failed or expired container should be reported in Instagram's own words, and a rate-limit refusal should end the post.

Right now InstagramConnector::_publish reads status_code up to POLL_ATTEMPTS times, sleeping POLL_INTERVAL between reads through its own sleep member. If FINISHED never arrives, it falls through to media_publish, and that answer decides the outcome. ERROR gives a generic "rejected" message. Threads keeps its own sleep member and a fixed PUBLISH_PAUSE. The two connectors duplicate the waiting logic and neither follows Meta's one-read-a-minute limit. I'm moving the wait into the base class as _await_container, with a shared sleep hook and backoff constants. That way both connectors share one tested policy instead of each tuning its own loop.

In this header I remove POLL_ATTEMPTS, POLL_INTERVAL, the sleep member and its includes. Tests that assigned instagram.sleep will now reach the base member instead. I also add display_name returning "Instagram". In the source, the read lambda asks for status_code and status, passes the answer through _answer_error so a rate limit throws, and returns a ContainerState. Tests should check that an unfinished container is never published, that ERROR and EXPIRED surface Instagram's message, and that the pauses match container_waits().